On GNOME, the save dialogs appear as GTK's file chooser. That chooser accepts a bare name as typed and checks it before the filter's suffix is added, so a file with the completed name can be replaced without asking. It also shows no prompt. The save and open dialogs should look the same on every desktop, show their prompt, and never overwrite a file unasked.

Right now SaveFileDialog lets Qt pick the platform dialog. On GNOME that is GTK's chooser. Qt's own dialog adds the default suffix to a dot-less name before it checks for an existing file. GTK's chooser checks only the name as typed. To cover for that, chosenFile appends the filter's suffix afterwards through Interaction::withFilterSuffix. But that produces a path nobody was asked about, so an existing "report.ext" could be overwritten when the user typed "report". The native dialog also keeps its own layout, so addPrompt has nowhere to put the prompt.

Fixing the suffix after the fact cannot restore the missing overwrite question. So I will set DontUseNativeDialog in the constructor and have chosenFile return selectedFiles().value(0) unchanged. That is exactly the name the dialog checked, and it is empty when nothing was picked. The open dialogs should match: openFile and openFilePrompted should share one helper that also forces Qt's dialog, and the comment on addPrompt needs updating. A test running under the GTK platform theme should check that each dialog is Qt's own, that the prompt is visible, and that typing a bare name which completes to an existing file asks before replacing it.